This test file checks local-heap allocation and the census report even though those belong to other code, and other suites repeat checks in the same way. Each behaviour should be tested in one place, so a failure points to one test and the suites are cheaper to keep up.

The file mostly tests file-time conversion. At its end sits a LocalHeap test. It allocates 64 bytes with LMEM_ZEROINIT and checks that the first and last bytes are zero. It then expects handheld::CensusReport() to read "local=1", frees the block with LocalFree, and expects the report to be empty. That test is the only reason the file includes the census header. It also depends on process-wide census state, so any earlier unfreed block in the same binary would break it for reasons unrelated to file times.

I am removing the test and the census include, as I am doing with the recipient and call-log tie checks that are owned elsewhere. Before deleting it, I still need to check that zero-filled LocalAlloc and the census counting up and back to empty are covered where the heap or census is tested. If they are not, the test moves there rather than disappearing. No new test is needed in this file. The remaining FileTime tests must still build without the census header.